When the text pen turns handwriting into a text box, the ink is thrown away. If the reading is wrong, or someone wants the writing itself back, it is gone. A box should keep the writing it came from, whether the box is new or was written over, and whether or not a reading was picked from the menu. Undoing the text should undo its writing too. On a box, the user should be able to show the writing in place of the text, and the text in place of the writing, one undo step each. The swap should respect moves, stacking and the box's other settings.

Today CPenTool::handOver passes the scribble to onPenInput. Whatever listens then either inserts a new text box through invokeInsertCommand or rewrites an existing box's "string" through invokeUpdatePropertyCommand. Neither path sees the strokes. Once recognition is done, the writing exists nowhere, so nothing can keep it and nothing can later show it again.

My plan is for handOver to open a scope for the length of onPenInput. The scope holds the strokes in item coordinates plus the ink pen's colour and width. The control layer consults that scope at the two places where text lands. On insert, the component gets its writing before the CInsertCommand is pushed. On a "string" update, a second CUpdatePropertyCommand for the handwriting property goes inside a beginBatch/endBatch pair. Undo then takes the text and the writing back together, and it restores the box's earlier writing when the box was written over. I could have asked each listener to store the ink itself. Putting it in the control layer, though, means every path that turns pen input into text behaves the same way without knowing about it. The shared function rewrittenComponent also has to accept the handwriting property next to "string" and "alignment". Otherwise a rewrite batch that now carries writing would no longer count as a rewrite.

The swap itself belongs to a small keeper. showHandwriting replaces the box with an ink component built from the kept strokes, and showText does the reverse, each as one undo step named "Show handwriting" and "Show text". The replacement must take the old component's place in the stacking order and keep its z-value. Moves must carry across both ways. The kept writing records an origin, which is the box's position when the text was written. If the box has since moved, the ink is placed offset by that move. If the ink is moved, the restored box takes the same offset, and every other property of the box comes back unchanged. The Edit menu and the Select tool's right-click also need actions for this, enabled only where each applies. That part is wired in the main window.

Several edge cases need care. A menu pick of another reading arrives as a further change after the first one, so undoing back to nothing takes two steps there but one otherwise. Writing over a box must leave the box's earlier writing in place after an undo, not clear it. A move by zero should add no step, so the swap round trip adds two steps without a move and three with one.

The test is data-driven over a new box versus writing over one, menu or no menu, and with or without a move. It should pin down the following. The kept strokes equal exactly what the recognizer received, and the origin equals the box position. Undo returns to no box or to the earlier writing, and redo restores the writing. After the swap, the ink sits at the move offset with z-value 0.5, the page order is ink then the picture above it, and the undo texts match. Back from the ink, the box keeps every property, only shifted by the ink's move. The step count matches, and undoing returns first to the ink, then to the original box. A window-level test probably covers the menus and the right-click separately.

I also need the new keeper header included in this test file so it can call showHandwriting and showText directly.